The archive test that checks readheader's counting and stopping opens the archive with the C stdio API. readheader now reads through the platform layer's read stream instead. The test should drive readheader through that same stream, so it keeps compiling and keeps checking the same behaviour.

Today ReadHeaderCountsAndStops opens "_data.loc" with std::fopen and passes the FILE* to readheader. It reads one data byte with std::fgetc, skips the other two with a relative std::fseek, then calls readheader again and expects 0, an empty name and size 0. The archive code is moving to platform::ReadStream, and readheader's signature will change to match, so passing a FILE* will no longer compile. I open the archive with platform::stream_open and read the byte with stream_getc. I close with stream_close.

The stream has no relative seek. stream_seek only moves to an absolute position, so I skip two bytes by seeking to stream_tell plus 2. That lands in the same place the old SEEK_CUR skip did.

stream_getc still yields the byte as an int from 0 to 255, so the comparison with 'x' holds. Its documented end-of-file value is -1 rather than EOF, but this test never reads that far.

The assertions stay the same: 3 characters counted for "ab" and "3", then a clean stop at the trailing newline. The fuzzer and the other tests that call readheader need the same switch.